When saving a project or rendering fails, the user sees either a vague "unknown error"-style message or a generic failure notice that gives no reason. Common causes such as a full disk, an exceeded quota, a file too large, no permission to write, a read-only disk, a missing path or a device I/O error should be stated plainly in Japanese. Other errors should still show the system's own wording plus the errno number, and never an empty message. That way users can fix the cause themselves.

Today WriteProjectFile uses QSaveFile and reports file.errorString(), which often reads as an unknown error. It also loses the underlying errno, so a full disk looks the same as a permission problem. The render paths in RenderCommands are worse: when no output appears they show GetMessage(kFailed) with no reason at all. I want one place that turns an errno into user-facing words, SystemErrorText. It will give fixed Japanese sentences for ENOSPC, EDQUOT, EFBIG, EACCES, EROFS, ENOENT and EIO. For any other number it will return the system's text followed by "(errno N)".

To carry the number, the project writer switches from QSaveFile to lean::AtomicFile. That class writes under a temporary name beside the target and then moves it into place. It needs to remember the errno of whatever step failed, exposed as errorNumber(), and report 0 after a clean write and commit. I prefer this to mapping QFileDevice::FileError codes, because Qt's categories are too coarse to tell ENOSPC from EACCES. For renders, the external process's errno is out of reach. So failedRenderText makes a trial AtomicFile at the output path, tries to write a 4 MiB block, and names the reason if that fails; otherwise it falls back to kFailed. The trial file is never committed. That is probably why stale temporaries need cleaning: RenderLeftovers::Remove should run before each batch.

The tests should pin each listed errno to its exact sentence. They should also check that an unlisted number such as EXDEV ends in "(errno N)" and carries real text, not just the suffix. For AtomicFile, a path under a missing folder must fail to open with ENOENT, while a normal write plus commit must leave errorNumber() at 0.